Typing into a search box that feeds the data grid feels sluggish on a large shop file. Each keystroke starts a fresh load. That load reads for a noticeable fraction of a second before anything appears, then keeps working in long steps, so the window is slow to paint and slow to take the next key. Reapplying the saved column layout also adds needless work on every load. The grid should show the first screenful of matching rows right away and read the rest in short bursts that leave the window responsive. Row count, footer totals, sorting and finding must still cover the whole result.

Today `DataGrid::load` reads the first part of a result in a loop. When the load can go in parts, meaning the connection is in autocommit and no sort keys are set, the loop stops once `kFirstMs` (150 ms) has passed. The rest then comes in later steps of `kStepMs` (40 ms). Each `readStatement` call asks for `kChunk` rows, 2048. On a search, that first 150 ms block is dead time the user waits through on every keystroke, and 40 ms steps are long enough to make typing feel sticky. The time bound alone is also the wrong measure of "ready to show". The goal is a screen of rows, not a slice of time.

My plan is to make the first read stop once two conditions both hold: a much smaller `kFirstMs` has passed, and the grid holds at least a screenful of rows. I'll work out the screenful from the viewport height divided by the vertical header's default section size, plus two. I'll put a floor of 64 under it and guard the divisor against zero, so a hidden or tiny view still gets a sensible first batch. When reading in parts, each `readStatement` call should take a much smaller chunk (256), so the elapsed check runs often. When reading all at once, `kChunk` stays, because there is no point interleaving. `kStepMs` drops to 12. The wait-cursor test in that loop used `kFirstMs`, and keeping that would now flash the cursor almost at once. I'll tie it to ten steps instead, which is 120 ms.

The second cost is `applyLayout`. It moves, resizes and hides every column one by one, and it does so unconditionally. Each of those header calls makes the `QTableView` run `updateGeometries`, which measures every column title again. I could skip the calls that change nothing, and I will: only move, resize or hide when the current state differs. But a genuine first layout still makes many changes. So `GridView` also gets a small hold counter. While the counter is above zero, `updateGeometries` only records that it was asked. When the last hold is released, it runs once, including the `onGeometries` callback. The counter nests, which keeps a re-entrant layout change harmless. `applyLayout` runs its whole body inside that hold and then updates the footer as before. Two things need care. The `visual` index must still advance even when no move happens. The test for the hidden flag compares `isSectionHidden` against `def.visible`, so that a column gets hidden exactly when it should be.

The `static_cast` to `GridView*` relies on `view_` always being one. That is probably true where it is constructed, but I should confirm it.

The same responsiveness problem exists in the member check list, which reads 20000 rows per step. It should read in 256-row pieces until about 12 ms have passed. Its `finishLoading` should then read everything left in one go rather than looping through many timed steps. The member SMS flow depends on that: sending before the list is complete must still reach every ticked member.

A grid test should load about 60000 rows and check several things. While loading is still underway, the model must hold at least a screen's worth of rows but fewer than all of them, and the first row must be correct. A second load must drop the unread rest of the first. Footer text and `rowCount` must still come to the full 30000 matches. Sorting mid-load must sort everything, and a kept sort must read the result whole. `findNext` must still reach a row that has not been shown yet. A benchmark for building the search tables while the progress window paints would also help show pause lengths.